The settlement screen for financial titles lets a settlement go through even when the payment lines do not add up to "Total para Baixa". The back end then records instalments settled for one amount and payments for another. A line whose payment method was cleared, or whose method the settlement cannot carry, is accepted too. It silently disappears from what is sent while its instalments are still settled. When a settlement is refused, the refusal only comes after the user has already confirmed it. The totals should match to the cent, bad lines should be rejected, and the refusal should appear before any question is asked.

Today `verificarBaixa` refuses very little. It refuses instalments with no payment lines at all. For a payable title (`TipoTitulo` "D") it also refuses an issued cheque without a number and any card line, and it checks renegotiation data. Nothing compares what the lines pay with what the instalments settle, so a user can settle 1.234,56 of instalments with 200,00 of lines and the body goes out anyway. A line saved after its method was cleared, with `LISTA_FORMA_PAGAMENTO` at zero, also passes. So does a line whose method code falls outside `CodigoDinheiro` to `CodigoPix`. Either kind of line is probably dropped when the body is built, while its instalments are still settled.

I'll move the per-line rules into their own function that runs for every title kind. It first rejects a line with no method, reporting "Forma da Movimentação" as not filled. Then it rejects a code outside the accepted range, naming the method's description or, when that is empty, the code formatted as "00". After that, only payable titles get the existing cheque-number and card checks. Receivable titles keep accepting card lines and received cheques. I'm keeping the existing messages for those two rules.

For the totals I sum `TOTAL_BAIXA` over the instalments and `VALOR` over the lines. Each row is rounded to whole cents before it is added, probably with the `Centavos` helper that lives alongside the instalment code, so I'll include that header. Comparing double sums would let 0.1+0.2-style drift either refuse a correct settlement or hide a one-cent gap. Integer cents compare exactly. The message, "O Total das Formas de Baixa (%s) é diferente do Total para Baixa (%s).", shows the lines' total first and the instalments' total second, both formatted ",0.00". The same drift affects `fillRenegociacao`: it adds doubles and formats the result with `TUtils::FormatDouble`. I'll switch it to an integer-cent total divided by 100.

The other problem is ordering. `Decidir` calls `verificarBaixa`, but the subview asks "Confirma gerar…?" before it even builds the presenter. The user therefore confirms and only then learns the settlement is impossible. I'll put the check in a public const `Verificar` and have `Decidir` call it, so every path still runs it. The subview then builds the presenter, calls `Verificar`, and only afterwards asks its question. The subview's "remaining" proposal for a new line should also be worked out in cents, or the proposed value itself could miss by a cent. It should pass the chosen settlement date to the line dialog, since each line's date is what dates the settlement. The contract-receipt screen, which reuses these pieces, probably needs a look as well.

Edge cases: instalments with no lines are still refused earlier by the existing message, before the totals are compared. If both tables are empty, both totals are zero and the comparison passes. A negative or zero line is not refused by the per-line rules, only by the totals not matching. The per-line check runs before the totals, so a line with no method is reported as such and not as a mismatch.

Tests should pin down several things. A mismatch shows exactly the warning with both formatted totals. No question is asked and nothing is posted to `/baixa-financeira`. Lines that match to the cent go through. A new line carries the date picked in "Data Baixa", and the posted body's lines add up to its movements plus interest and fine, less discount.